The scan-ahead reader tracks DXF section boundaries on its own so it can drop tags early. Today it is only checked against well-formed drawings and a few small or truncated inputs. Nothing checks that it still agrees with the plain read when the framing is damaged. That means SECTION, ENDSEC or EOF records that are missing, duplicated, out of order or renamed, or a section that has two names. I want coverage that damaged input gives the same outcome both ways, so a scanner that misreads a section cannot silently change what the repair and the index see.

The tests for the scan-ahead path today rely on expectSameBothWays. It reads a text with the scanner forced ahead and without it, and compares the outcomes. EverySectionHandsTheRepairAndTheIndexTheSameTags builds one drawing inline. It has a HEADER, a TABLES section with a layer, and a BLOCKS section with a block whose line carries a layer and a linetype. A LINE sits between two sections and is kept whole. The ENTITIES section has a LINE with an odd subclass layer, 360 pointers, XDATA, a TEXT and a POLYLINE with a vertex and SEQEND. The OBJECTS section has a dictionary and two xrecords. That text exercises every section well-formed, and it is the natural seed for damaged variants. But it lives as a local constant inside the one test.

The need comes from how the scanner works. It follows SECTION/ENDSEC framing itself to decide which tags it can drop early. Any disagreement between its idea of the current section and the main reader's would show up only on broken framing, which no test feeds it. So I pull the drawing out into a free function, everySection(), and the existing test calls it unchanged. A second test then mutates it.

For the mutation I take a tag-level approach rather than character-level. I split the text into code/value pairs by walking newline pairs, so every variant stays syntactically a tag stream. That way the test probes framing logic rather than number parsing, which other tests already cover. Each round applies one to three edits: erase a tag, insert a copy of another tag, swap two tags, or replace a value with one of a fixed set of names. The set is SECTION, ENDSEC, EOF, ENTITIES, BLOCKS, OBJECTS, TABLES and LINE, so renames turn ordinary tags into frame records or section names. A std::mt19937 seeded with 11 keeps the 400 rounds reproducible. The round number goes into the label, so a failure names its variant. I stop after the first failure, since the remaining rounds would otherwise cascade into hundreds of messages.

One case is worth pinning down explicitly rather than leaving to chance. A section is named only by the group 2 immediately after its group 0. A second group 2 right after it, such as OBJECTS followed by ENTITIES, must not rename the section in the scanner. So I build that variant by hand and check it both ways before the random rounds.

Edge cases the random edits reach include an erased ENDSEC that merges sections and an EOF moved early. Others are a SECTION with no name following, frame words landing under non-zero codes, and duplicated ENDBLK or SEQEND. Some variants will probably fail to read at all. That is fine, since expectSameBothWays compares outcomes, errors included. Erase and insert can empty the vector or pick indices from a shrinking vector. The starting vector is large and at most three edits run, so modulo by size stays valid. Insert copies changed[other] before the insertion moves elements, which I should double-check for aliasing with vector::insert of an element of itself. The standard requires that to work.

The test needs <random> for the generator and <utility> for std::pair and std::swap, so those includes go in. If the scanner currently mishandles any of these variants, the fix belongs in the scanner. The test only states the contract that both paths agree.